The benchmarks each have their own way of making a scratch folder and generating ffmpeg media. Some only remove their folder if they reach the end. Others hand-roll the ffmpeg argument prefix and the failure check. The test suite already has this machinery. The benchmarks should share one implementation, so temp folders are cleaned up reliably and media generation behaves the same everywhere.

This benchmark uses bench::ScratchDir and bench::makeClip from the bench support header. ScratchDir calls mkdtemp under the temp directory and removes the folder in its destructor. makeClip prepends "-nostdin -v error -y", runs ffmpeg, and exits with status 2 if ffmpeg is missing or the output does not appear. Two other benchmarks copy the mkdtemp pattern inline, and one of them hardcodes /tmp. They call std::filesystem::remove_all only at the end of main, so an early return leaks the folder. The tests' support header probably already provides equivalents: testing::TempDir and testing::makeMedia. I will include "tests/support/test_support.h" and switch this file over. The bench helpers then have no users and can go.

The replacements are used the same way. The scratch object has a path(), and the media call takes an output path and an argument vector, so the commands for the 3840x2160 master and the single-frame PNG stay the same. I still need to check that makeMedia adds the same quiet/overwrite prefix and fails loudly rather than returning quietly. Otherwise QImage would load a missing full.png and sizeInBytes would report nonsense. The build must also let the bench targets include and link the test support code. Running the benchmark with a small count should confirm the media is generated and the folder is gone afterwards.